The main-window test suite reaches everything through one state object hung off the window. It reads `window.state().selectedTab()`, drives `window.state().panes()` and calls `window.state().setSelectedTab(...)`. The window's responsibilities are being split out of that catch-all state class, so this test should stop depending on it. It should reach tab selection and pane toggles through the window's own accessors. Its behaviour must stay the same: tab switching keeps each page, the pane rows show and hide, the selected tab persists to preferences, and the screenshots are still grabbed.

Right now the test includes ContentViewState.hpp and goes through `window.state()` for three things. It asserts the selected tab after a click on the file-view tab button. It flips the header and filter-panel rows through `panes()`. It sets the tree-view tab, and then the about tab, before grabbing each screenshot. The window is being reshaped so that tab selection belongs to a dedicated controller and the pane toggles are exposed directly on the window. The other tests moving with this follow the same pattern. The menu-bar test reads `first.panes()` and `window.scanControl()`. The content-state test reaches tabs through `controller()`, with `selectedTabChanged` coming from `MainWindowController`. So this file has to follow suit or it stops compiling once the old accessors go away.

I'll swap the include for ContentTab.hpp and MainWindowController.hpp. `ContentTab` is still used for the enum values in button lookups and comparisons. It probably used to come in transitively through the state header, so I name it explicitly now. The tab calls go through `window.controller()` and the pane calls through `window.panes()`. Keeping PaneToggles.hpp is still right, since `panes()` returns that type. I'm not adding a shim on the window that forwards `selectedTab()`. That would just recreate the catch-all, and the other tests already commit to `controller()` as the single place tab state lives.

The assertions stay exactly as they are, and that's the point. Clicking the tab button must still update the controller's selection and the stacked page. It must still mark the button selected and write "fileView" to `PreferenceKeys::selectedTab`. The probe text must survive a round trip between tabs. Toggling the panes must show and hide the header and filter-panel rows. If any of these fail after the rewiring, the window isn't connecting the controller or panes to its widgets the way the old state object did.